Turning notifications on asks for permission through the new-mail watcher, so the notification preferences depend on a mail feature. Permission requests and the self-test should come from the application's general notification service. That keeps the core notify code free of mail, and the watcher can then move into the mail feature.

Today NotifyPrefs::setNotify stores the flag. When it is turned on and the object is still alive, it reads mailWatcherProvider and awaits MailWatcher::requestPermission. Permission belongs to the platform's toasts, not to mail watching, so this ties core notify code to a feature. The watcher is being moved into features/mail and will use a Notifications object instead of holding the plug-in itself. It also loses its selfTest, and its own tap hookup and plug-in preparation go away. So here I switch the include to core/notify/Notifications.h and read notificationsProvider. Everything else stays the same: the early return when the flag is off or self is gone, and awaiting the request.

Other places change along with this. NotifySettings::selfTest and main's self-test comment switch over in the same way. The tests call notifications()->selfTest() and check that the settings page's selfTest returns the report as a successful ActionResult. Notifications::requestPermission probably keeps MailWatcher's promise never to throw, but I still need to check that.